The data tool's `show` and `show-book` commands don't read files the way the program does.

`show` loads any table file as a generic table, with no size limit. It accepts a file the program would reject: one with other columns, one too large, or one with data after the table. It can also be pointed at a password book, which it can't make sense of. `show-book` also accepts books with the wrong columns or a damaged tail.

When a user's data won't open, the tool should show the file exactly as the program sees it, or fail for the same reason. It should point users to `show-book` for password books.

Today `Run` handles `show` by building a bare `TClientDataSet`, calling `LoadFromFile` on the path and printing it. It ignores which table the program expects under that name. `show-book` opens the book into a stream with `OpenPasswordBook` and loads a bare table from that stream. Neither path checks columns or notices data left over after the table, and `show` doesn't cap the file size. So the tool can print a file that `TTableObject::LoadTableFile` would refuse. That defeats its purpose as a way to see why the program rejects something.

I'll let the file name pick the table class the program itself uses: `userdata.cds` maps to `TUserList`, `datafile.cds` to `TFileList`, `pwdtype.cds` to `TPubList` and `pwdfile.cds` to `TPubData`. The match takes the last component after `\`, `/` or `:` and lowercases it, because the program's files live on a case-insensitive file system. `TFileList` and `TPubList` need a `TTreeModel`, so a local one is created for them.

For a known table, `show` goes through `ReadTableFile`. That way the size limit, the column check and the trailing-data check are exactly those of the program, rather than a second copy here that could drift. If the name is a password book, `show` refuses with a message pointing to `show-book`. This check runs before the null test, and that order is fine because `dynamic_cast` of a null pointer yields null. For a name the program doesn't use, the tool still shows any table. It now reads at most `kMaxTableFileSize` bytes and also rejects trailing data, so the generic path is no looser than the program.

In `show-book` for a known book, I call `ReadTableImage` on the opened stream. Then I require exactly 32 bytes to remain, which is probably the trailing digest, given that the resealing code strips `kDigestSize` from both ends. Anything else is reported as a damaged book. The unknown-name path in `show-book` stays generic, and I'm leaving its tail unchecked for now.

Tests should cover several cases:
- `show` on a correctly named file with other columns fails.
- `show` on a file with extra bytes after the table fails.
- `show pwdtype.cds` gives the `show-book` hint, and the name match works regardless of case and of a path prefix.
- `show-book` on a book with extra bytes before the digest reports damage.
- An unrecognised name still prints any well-formed table.